Some lines in the quillon-lint entry point, and in a replay-file test, go past the project's line-length limit or put an `if` body on the same line as its condition. Reformat them to match the project's style so they pass the formatter check and read like the rest of the code, with no change in behaviour.

In main, the argument loop puts `game = true` on the same line as `if (arg == "--game")`, and the lines after it split the `else if` body across lines, so the chain is formatted unevenly. The "none of the 24 level files exists yet" message is one long string literal, and the final `std::cerr` summary sits on the same line as `if (count > 0)`. All of these probably break the column limit or the layout the formatter produces. A related test that calls `replay.parse` has the same long-line problem.

I move the single-statement `if` bodies onto their own indented lines without adding braces, so each block keeps the shape the formatter gives it. For the long message I use adjacent string-literal concatenation at the colon. This keeps the output byte-for-byte the same, whereas shortening the text would change what users see. The early `return SKIPPED`, the exit codes and the loop logic stay the same. No new test is needed, because running the formatter check is enough to confirm nothing drifts.